Interpreter and menu tests each carry their own hand-written cleanup of global state: background and frame animation, selection tree, gallery, CG name list, held input, present hooks, screen overlay. This is fragile, because any test that forgets some of it leaks state into later tests. Every test should start from a clean state without fixture-specific reset code.

Today ScrollCommandTest calls its own static Reset() in SetUp. It stops the background frame animation, clears gBgAnim, gFrameAnim, gBgName and gBgSoftImage, and releases the graphs. Its TearDown clears the backend present hook. ReplayEnds calls core::ResetInputState, resets gTree, and on teardown closes the selection tree or gallery and clears the CG name list. MenuStrip resets the screen overlay. Each fixture guards only against the leaks its author happened to hit, so the same state can still leak out of other tests.

I want to drop these per-fixture resets and rely on one shared reset between tests. That is probably in InterpreterTest's SetUp/TearDown or in a global test hook, and I need to confirm it covers every piece listed above. The present hook needs particular care. ScrollCommandTest installs a lambda capturing this, so the shared teardown must clear it or recreate the backend. Tests should pin down that reordered or repeated runs still pass, with no animation, tree mode or overlay carried over.